During a flood of windows, such as a restored session or a runaway program, the bar drops out of flood mode too early. A flood ends the moment windows come at half the flood rate within one second. But a window manager slows down as windows pile up, so a flood that only falters briefly ends. The bar then goes back to following window by window while the flood is still going. The bar should stay in flood mode until windows have arrived slowly for a sustained period.

Today `m_comings` is built with a start threshold of `floodWindowsPerSecond` (20), an end threshold of `floodEndWindowsPerSecond` (10), and a one-second window. As I read it, the flood ends as soon as a single second's count drops below the end rate. During a large session restore, the window manager itself slows down as windows accumulate, so one slow second ends the flood. The bar then switches back from 500 ms steps (`floodCoalescingMs`) to per-window updates, and presumably back into flood mode shortly after. That causes churn exactly when the bar should be cheap.

I don't want to just lower the end rate or stretch the counting window. That would change how quickly a flood is detected, too. Instead I'm adding a calm duration, `floodCalm`, set to two seconds, as a fourth argument to the rate tracker: the end condition must hold that long before the flood is over. The tracker class behind `m_comings` probably needs to accept and use this argument. Its tests should check three things: a one-second dip does not end a flood, a sustained slow rate over the calm period does end it, and a dip followed by a burst keeps the flood going.